With several named connections open, a poll window stays on whichever connection it was created on. There is no way to move it to another connection afterwards. Users want the window's poll definition dialog to offer a choice of connection when more than one exists. Applying or accepting the dialog should then move the window to the chosen connection. With only one connection, the dialog should look as it does today.

Today the poll definition dialog, CZentiqSetup, only receives the document's line through SetLine, so "读写仅一次" talks to the right connection. Nothing in it lets the user pick a different line. The document opens the dialog in openSetupDialog. On Apply or OK it applies the values against Line() and never changes it. I'll give the dialog a SetConnections call that takes the directory's entries and the current index. If there are fewer than two entries it returns and adds nothing, so single-connection users see no change. Otherwise it builds a labelled combo on first use and inserts it at the top of settingsLayout, the same way the comm setup dialog adds its name field. ChosenLine returns the ModbusLine at the selected index, or nullptr when there is no choice. The index is clamped with qBound in case the directory cannot find the current line.

In the document, both Apply and OK first move the document to the chosen line when it differs, and only then apply the definition. That way the definition is registered on the new line, not the old one. The read-once handler keeps using whatever Line() is at the time, so that path still needs a look. A test should open two connections and pick the second one in the combo, found by its object name "connectionCombo". After OK, the window should poll on the second line. With one connection, the combo should be absent.